In the records tree, thread members are indented in the Title column. The tree's branch area then cuts through the description line shown under each row. Threaded rows should read cleanly, with the description running on uninterrupted. The Source column is also too narrow for its contents and needs to be wider.

Right now setupViews sets initial section widths for m_records. Source gets 44. The header is then reordered to Status, Parked, Title, Link, Score, Source, Date, Size. The tree position is never set, so Qt uses its default. That is probably logical column 0, and I expect rcTitle is 0, given the Title column is where the indent shows. Thread children are indented there, and the branch area lands in the middle of the row, where it slices through the description text drawn beneath. I'll confirm that mapping against the enum.

Moving the tree decoration to rcStatus puts it in the leftmost visual column. setTreePosition takes a logical index, and rcStatus is placed first by the moveSection loop, so the indent sits at the left edge and the description can run across freely. The default indentation would eat a lot of the 148-pixel Status column, so I'm setting it to 14. Deeply nested threads will still shrink the status icon area, which is worth checking by eye. I'm also widening Source from 44 to 58. A test should check that treePosition equals rcStatus after setup and that children no longer offset the Title text.